In the balance sheet form, an amount below the smallest allowed is refused when its cell is left, and the cell stays open with the text selected. If the operator then erases that text (Delete or Backspace) and presses "Oblicz sumy", the emptied cell is neither taken nor refused. Nothing is said, the cell stays as it was, and the sums leave it out. An erased cell should be taken silently and counted, just like a mended one. Text that is kept should still be refused aloud again, with the cell left open and nothing counted.

TInpGrid keeps m_refusedText so that one refused text is reported only once. Enter refuses the value, and then the delegate's own commit arrives with the same text, which should not produce a second message. commitData returns early when m_refused is set, the editor is a line edit, the grid is visible, and the editor's text equals m_refusedText. Each "new try" clears that text: takeEditor, dropEditor, edit, reset, and a RevertModelCache close. Clearing is meant to make the next commit speak again.

Clearing a QString leaves an empty string, and an empty string is also a text the editor can hold. Suppose a refused cell is erased and a button such as "Oblicz sumy" goes through takeEditor. The stored text is cleared to empty, and commitEditor reaches commitData with an empty editor. The guard then sees m_refused still set and the two empty texts equal, so it returns without doing anything. The erased value is never written to the model, no message is shown, and m_refused is not reset. The command then finds the cell still refused and sums without it. Kept text does not hit this path, because its non-empty text differs from the cleared empty string and is refused aloud again. Mended text does not hit it either.

I need a state that means "nothing is stored, say it again", and it must be distinct from every possible editor text. Making m_refusedText a std::optional<QString> gives that. reset() means no stored text, and the guard only matches when a value is present and equals the editor's text. Another way would be a sentinel string the editor could never contain. That is fragile and would rely on what the validator allows. A separate bool next to the string would work, but optional keeps the two from getting out of step. Every place that now calls clear() switches to reset(). The place where a refusal stores the text is probably the one that sets it, and that only needs an assignment, which optional accepts as it stands. I still need to check that it is not compared or read anywhere else as a plain QString.

The once-only behaviour must stay intact. After a refusal the optional holds the refused text, so the delegate's follow-up commit with the same text is still swallowed. A later attempt to leave the cell resets the optional, and the same text is refused aloud again. An empty stored text can only come from a refusal of empty text itself. In that case it is rightly treated as "already said" until the next attempt to leave.

The cell can be left in two ways before the command. Enter goes through commitData and the delegate. Home at the start of the text also leaves the cell and selects the text, as the test comment notes. The text can be erased with either Delete or Backspace over the selection. In every case the editor must still have focus when the button is pressed, because that is the situation in which the command takes the open cell.

The test builds a separate report for each case so that stored values do not carry over. In each case it types -10000000000000 into the buildings cell and leaves it with Enter or Home. It then checks for exactly one dialog, the cell still open, and the text selected. After that it keeps, erases or mends the text and clicks btnSumy. For kept text it expects a single dialog starting with "Kwota jest za mała", the editor still open and focused with the refused text, and an unchanged "Suma aktywów". For erased or mended text it expects no dialog, the cell closed, and the totals "5,00" and "12,00" respectively.